Choosing an archive type currently leaves no archiver in place for most choices. Only a complete archive on a dX card is set up; a complete archive on a ZT4 card, and partial and date-based archives on either family, end with nothing selected and a log entry saying the operation is not available for the card's scale family yet. Every archive type should select an archiver for both scale families, so later stages always have one to work with.

Today `SetArchiveType` checks whether `ctx.scaleType` is '1' (ZT4). Case 1 creates a `CCompleteArchiverdX` only when the card is not ZT4. Cases 2 and 3 fall through to a bare `break`. Afterwards the function checks whether `ctx.currentArchiver` is still empty and logs an error if it is. So all four family and type pairs for partial and date-based archives, plus complete on ZT4, rely on that fallback message. I will give each case a ternary on `zt4` that picks the ZT4 or dX class: complete, partial (`CPartialArchiverZT4`/`dX`) and date-based (`CDateBasedArchiverZT4`/`dX`). I also need to add their headers. With every valid case assigning an archiver, the trailing empty-archiver check is unreachable for types 1 to 3, so I drop it. The default branch keeps its own error message.

Some of these archivers probably cannot carry out their runs yet. Rather than leave them unselected here, I am adding a protected static `CBaseArchiver::OperationNotAvailable`. It logs the operation name followed by "is not available in this version of Tallyvault" and returns false, so an unfinished run fails with a clear message from inside the archiver. That keeps this selection function simple, and the unavailability report sits next to the run itself. The `abortCleanup` lambda stays as it is and now always finds an archiver for valid types. A test should check that each of types 1, 2 and 3 with scale types '1' and non-'1' leaves `currentArchiver` set to the matching class, and that an unknown type still takes the default error path.